CVirtualDisk::HandleRequest routes each drive request to its handler through a hand-written switch. Every new request kind a disk or CD device sends means editing that switch. The mapping from request kind to handler is hard to see at a glance and easy to get out of step with the list of handlers in the class. I want the routing to be data-driven, keyed directly on the request type, so supporting a new kind is a one-line addition. Behaviour must stay exactly the same: the five current kinds reach the same handlers, and every other type is answered with STATUS_INVALID_DEVICE_REQUEST.

Today HandleRequest resolves the answer block, wraps the attached media in an Image, and switches on record->requestType(). ReqDiskRead, ReqDiskWrite, ReqDiskIoctl, ReqScsiCommand and ReqCdRawRead go to their member functions. Anything else gets STATUS_INVALID_DEVICE_REQUEST written into the answer. All five handlers already share one signature (a const DriveRequestRecord&, an Image& and a BYTE* answer), so they fit naturally into a static array of pointers to members indexed by the request type.

I size the array from ReqCdRawRead + 1 in the header, so the highest kind handled sets the bound. Unused slots hold nullptr. The dispatch checks the type against the count before indexing, and treats an empty slot the same way as an out-of-range type. That keeps both the unknown-type path and the gap path on STATUS_INVALID_DEVICE_REQUEST, as the default case does now.

The weak point is that the initializer is positional. I place the handlers at indices 3, 4, 5, 17 and 18 and add a comment naming the enum value at each slot. I still need to check the jxdriver enum to confirm those really are the values of ReqDiskRead through ReqCdRawRead. If ReqCdRawRead is lower than 18, the initializer has too many elements and will not compile. If it is higher, the trailing slots are simply null and CdRawRead sits in the wrong slot. Designated initializers would be sturdier, but C++ does not allow them for arrays.

Tests should cover the following:
- each of the five kinds reaches its handler;
- type 0, an in-range type with an empty slot, and a type at or above the count all get STATUS_INVALID_DEVICE_REQUEST;
- attached->Release() and the S_OK return still happen on every path.